A plugin with a single output is heard on only one driver output, and its routing has only one entry to store. Users want that output routed as a left and a right side, each set on its own, so a mono plugin plays on both speakers by default and either side can be moved or turned off. Both sides have to persist across sessions. Settings saved by earlier versions, which hold just the left side, must still load sensibly: no right side should appear on an output the user never chose.

Today loadSettings and saveSettings read and write OutMap with clampedCount(numOutputs) entries, so a single-output plugin stores one value. The engine and the routing dialog now treat one output as two sides, OutMap entries 0 and 1. The engine copies the left side into the right side's driver output, and the dialog lists "(left)" and "(right)". Persistence has to match, so I read and write outMapEntries(...) entries instead. For one output that gives both sides.

The awkward case is an old stored map with a single entry. readMap merges only the entries that exist, so entry 1 keeps its default of driver output 1. That is right if the left side is still on 0, the old default. But if the user had moved the left side to 1, the right would end up on the same output. If the left was on 3, or set to none (-1), a right side would appear on output 1 that the user never chose. So after reading, I check the size of the stored value, and only when it holds exactly one entry and the left side is not 0 do I set the right side to -1. I decide this from the stored byte count rather than from the values, because a newer two-entry map with the left moved is a deliberate choice and must be left alone.

The test should run a table of stored maps: nothing stored, each single-entry case (0, 1, -1, 3), two-entry maps, and a longer map whose extra entry is ignored. For each it checks both sides and that entry 2 stays at 0. It then saves, resets to defaults and loads again, to pin down that both sides round-trip whatever was stored before.